Several test files walk the WSDL corpus by hand to find its main documents: root-level `.wsdl` files and files named after their own folder. Each one repeats the same path constant and the same rule, with small differences. I want one shared way to list the corpus documents and its folder. That way every test picks the same set, and a change to the rule happens once.

This Pascal-units test builds its own `kCorpus` from `NARVO_FIXTURES`. `EveryCorpusUnitCompiles` iterates `recursive_directory_iterator` over it and keeps regular `.wsdl` files that either sit directly in the corpus folder or whose stem matches their parent folder's name. The C++ proxy, generator, schema-view, SOAP 1.2 and NarvoGen tests copy this filter, and NarvoGen writes it slightly differently using a relative path. A shared helper in a `Corpus.h` under the `test` namespace, offering `CorpusDocuments()` and `CorpusFolder()`, removes the duplication. I prefer that to keeping a local lambda per file.

In this file I drop `kCorpus` and loop over `test::CorpusDocuments()`, building an `fs::path` from each string. NarvoGen sorted its list before and no longer does, so the helper probably needs to return documents in a stable sorted order. The schema-view test also relies on order. The existing counts, `compiled` here and the `ASSERT_GE(documents.size(), 40u)` in NarvoGen, should still hold and confirm that no documents were lost.